Compiling or burning a project now runs inside the main window's event handling. While a build is in progress, users can still start a second build or change, open or close the project, and this can corrupt the package. Closing the window mid-build is also a problem. During a build, commands that could interfere should be unavailable, and closing the window should cancel the build rather than tear things down underneath it.

The file manager already signals `buildingChanged` and exposes `Building()` and `SetCancelRequested()`, but the main window ignores them. So every action in `ActionList1` stays live while a compile pumps events, and `closeEvent` goes straight to `QuerySaveChanges` even if a build is running. I'll connect `buildingChanged` to a new handler. When a build starts, it disables every action in `ActionList1` except Exit, Help, About, Quillmont Online and Preview. It records which ones it turned off, and when the build ends it re-enables exactly those. I'm not recomputing enabled state from scratch, because actions that were already disabled before the build must stay disabled afterwards. So I skip actions that are already disabled and clear the list at each start. Exit stays enabled, so it needs handling in `closeEvent`. If `fm_.Building()` is true, I request cancellation and ignore the event, and the user closes again once the build has stopped. Closing outright while the build's call stack is still on top of this window would destroy state the build is using.

This needs a `lockedActions_` member and a declaration in the header. A test should check several things: actions are disabled on `buildingChanged(true)` and restored on `false`; an action that was disabled beforehand stays disabled; the exempt actions are never touched; and a close during a build sets the cancel request and leaves the window open. One risk is other code re-enabling actions mid-build, for example through update logic. That probably needs a look.